The macro tests for form controls still reach into the binary-format layer. They add a control through the BIFF shape builder, which needs the workbook and a sheet index. They read controls back by parsing the drawing's kept shapes. Form controls now belong to the sheet's drawing model, and the BIFF records for them are made only when saving. The tests should add and list controls the way every writer sees them: kind, caption, macro, and whether the macro lives elsewhere. That way they check the model itself and not one format's bytes.

Right now `Macros` takes the drawing of sheet 1 and returns nothing when there is none. Otherwise it walks every shape, keeps only `skKept` ones and runs `ReadFormControl` on each. It formats the object type, the caption, the macro and an " elsewhere" suffix. `MacroXlsx` builds each control with `AddFormControlShape(s.Drawing(), c, *book, 1)` and expects a non-null shape. The builder no longer works that way. `BuildControlRecords` now fills an existing `MSOShapeKept` from its `Control`, text, hidden flag and macro, at save time. So there is no longer a BIFF builder call that creates a shape from a control, and the test cannot use one.

For adding, I use the drawing's own `AddFormControl(c)`. It takes the same `XLSFormControl`, with anchor, text and macro, and needs no workbook or sheet index. For reading, I could keep parsing kept shapes with `ReadFormControl`. But those records may not be built until save. Also, the helper's comment promises the controls "as every writer sees them". So I read the sheet's control list through the xlsx writer's `FormControlsOf` on the worksheet. That means swapping the BIFF includes for the ooxml controls header.

Edge cases to check: a sheet with no drawing should still yield an empty list, and I still need to confirm the new helper does that. `MacroElsewhere` must still come through. The macro-name filtering used to happen when the shape was created (`IsMacroName`). It now has to happen somewhere in the model path, and that still needs a look. The BIFF build cuts captions to 255 characters. The tests should pin down each control's kind, caption and macro, and the elsewhere flag, after an xlsx round trip and after the BIFF save.